Simulated devices (printer, cash drawer, line display) always block on their own when waiting for a claim or pacing realistic print speed. Those waits should be able to go through a caller-supplied waiter so they can be woken or cancelled, and the simulated behaviour when no waiter is given should stay as it is.

Today SimulatedPrinter::createBackend takes no arguments and builds a SimulatedPrinterBackend from the core alone. claim calls claimFor with the core mutex, the holder, the heldElsewhere flag and the stop flag, and it probably blocks there. Realistic output pauses through the pacer with only the duration and the stop flag. Nothing lets a control object route these waits through its own mechanism. That matters for a caller that needs to stay responsive or cancel. I'll give createBackend an optional shared waiter and fall back to a BlockingWaiter when none is passed, so existing callers keep blocking. The drawer and line display get the same parameter.

Flipping heldElsewhere can free a pending claim. So setHeldElsewhere has to wake the core's claimWakers after dropping the lock, before notifying the owner. On the backend side, stopWaiting must wake the waiter. release has to wake claimWakers, and a cancelled pace has to return cancelledWait. A test should pin down three things. A claim waiting on a device held elsewhere succeeds once setHeldElsewhere(false) runs. stopWaiting cancels it. A null waiter still blocks as before.